The bare test host never gives the plug-in's controller a component handler. Because of that, nothing checks what the plug-in does towards its host: whether it calls back (restarts, edits, dirty flag) from inside the host's setState or setComponentState, which deadlocks hosts that hold a lock across those calls, and whether it asks for a latency restart at all after a restore. The host should fail the run on any such re-entrant call. It should also be able to wait for a restart with given flags (`--await-restart FLAGS SECONDS`) and write the state as a standard .vstpreset file (`--save-preset`).

Today the host builds the component and controller, connects their connection points, and on restore calls component->setState and then syncController, which rewinds the stream and hands it to controller->setComponentState. setComponentHandler is never called, so every beginEdit, performEdit or restartComponent the plug-in might make has nowhere to go. A plug-in that calls restartComponent synchronously from inside setState passes here but can hang a real host that holds a lock across that call. And a latency change after restoring an oversampled state is never observed.

I'll add a ComponentHandler class that implements both IComponentHandler and IComponentHandler2. The host owns it, so addRef and release just return 1. The host's own state calls go through a small stateCall wrapper. It stores the call's name in an atomic pointer, runs the call, then clears the pointer. Every handler method goes through check, which calls fail with a message naming both the callback and the host call it came from whenever the pointer is set. I considered tracking thread ids instead, but re-entrancy is what actually breaks hosts. Calls that arrive later from the plug-in's message thread are legitimate, so outside a state call they just succeed. restartComponent also ORs its flags into an atomic accumulator. Both fields are atomic because the callbacks may come from another thread while main polls. The handler is set right after controller->initialize and cleared with setComponentHandler(nullptr) before terminate, so the plug-in never holds a pointer that outlives its use.

The --await-restart action parses FLAGS with strtol base 0, so hex works too, and SECONDS with atof. It loops until all wanted bits are present or the deadline passes. On Windows it pumps window messages each round, because the plug-in's message thread may depend on them; elsewhere it sleeps 10 ms. It always prints the accumulated flags, and fails if any wanted bit is missing. Requiring all bits rather than any bit keeps the check strict. Edge case: flags requested during an earlier action still count, since the accumulator is never reset, which fits the "so far" wording.

For --save-preset I need the component's class id, so I copy info.cid into a componentClass member when the component is created. The file layout is "VST3", version 1 as 4 little-endian bytes, the class id as 32 hex characters, and an 8-byte offset to the chunk list. Then come the state bytes, and then a "List" with one entry: "Comp", its offset (the 48-byte header size) and its size. The hex text needs care. On Windows the TUID bytes are in COM layout, so the first 32-bit word and the two 16-bit halves are byte-swapped before printing; elsewhere the bytes print in order. Like --save, this action calls flushChanges first.

The usage text and the comment at the top of the file document both options and the failure rule.

A test should restore an oversampling-4 state and then await the latency-changed flag (1 << 3) within a generous timeout. It should then restore again and report, so that a second restore also raises no re-entrant callback, and expect exit code 0 plus the reported preset index.